The animation list only responds to mouse clicks. Moving the current row with the arrow keys, Home or End highlights a different animation, but the editor keeps showing the old one: the frame, status bar and size fields do not follow. Keyboard moves should select an animation exactly as a click does, starting from frame 1, while rows set from code should not count as a user's choice. Renaming an animation in place to its own unchanged name also does nothing, although every committed name is meant to move the animation to the end of the document, and that order is what gets saved.

Today the list is a plain QTreeWidget. `itemClicked` calls `ListGAF_Click`, and `itemChanged` on column 0 calls `ListGAF_AfterLabelEdit`, but only while the `filling_` counter is zero. `CreateList` and `RefreshList` raise that counter around their rebuilds and also hold a QSignalBlocker. That setup has two gaps. Nothing reacts to the keyboard changing the current item. And `itemChanged` fires only when the item's data actually changes, so a committed edit that leaves the text exactly as it was never reaches the rename handler. A case-only change such as "beta" to "Beta" still works, which is why the existing test never caught this.

For the keyboard I could listen to `currentItemChanged`. But that signal also fires when code calls `setCurrentItem`, and a row chosen in code must not change the current animation. So I will subclass the tree as a small `AnimationList`. It overrides `keyPressEvent`, remembers `currentItem()` before passing the event on, and calls a `KeySelected` callback only if the current item differs afterwards. `BuildPane` points that callback at `ListGAF_Click`, so a key move runs the same path as a click, including resetting to frame 1. Keys that do not move the row stay silent.

For renames, the dependable point is the commit itself, not the model's change notification. A `QStyledItemDelegate` subclass overriding `setModelData` runs on every commit, whether or not the text changed. After the base class writes the data, it reports the row and the EditRole text through a `Committed` callback, limited to column 0 of top-level rows. That callback looks up the item and calls `ListGAF_AfterLabelEdit`. A side benefit is that `setText` calls made from code never go through the delegate. So the `itemChanged` connection and the `filling_` guard can both go, and I will drop the member and its increments. The signal blockers in `CreateList` and `RefreshList` stay.

Some edge cases need care. Refused names, meaning another animation's name in any case or an empty string, must leave the row text and the document order unchanged. A name that is the same, or the same apart from case, must still move the animation to the end. Non-Latin-1 characters still come back as "?", as the accepted-rename check expects.

The tests also need to act like a user. Calling `setText` on an item no longer reaches the handler, so the fixture needs helpers. `RenameRow` opens the real editor with `editItem`, types the text and presses Return. It first flushes deferred deletes so that an earlier editor is not found. `ClickRow` clicks a row's centre, and `DocumentOrder` lists the animation names in document order.

In the selection test I will click beta, then set row 0 from code and check that beta is still current. Next I press Down, End, Home, Down and Up in turn. Before each key I push `ScrollFrames` to its maximum, then assert the expected animation name, that the current frame is 1, and the status text. For renaming I check both refusals against the full order. Then come the accepted Unicode rename, an unchanged name ("beta"), and a case change ("Gamma"). Finally I save, reload through `UseDocument`, and confirm that the saved file keeps the new order and the new name.